On Wayland the desktop binds the global capture shortcut (Shift+M) through the portal, but the unsandboxed application never tells the portal who it is. Desktops key their grants and global shortcuts by the desktop entry id. The application should identify itself to the portal before binding, and the tests should prove this happens first.

Today kcBindGlobalCaptureShortcut goes straight into a GlobalShortcuts session on the portal: CreateSession, then BindShortcuts. A host process has no app id from a sandbox, so a desktop that keys grants by desktop entry id has nothing to go on. Newer xdg-desktop-portal offers org.freedesktop.host.portal.Registry with Register(appID, options) for this, and it has to be the first portal call on the connection. So the bind function takes an appID, and the desktop entry point passes KCDesktopEntryID. Registration goes through a helper in the portal request code, not into the shortcut module, because other portal users will need it too. It must do nothing harmful where the interface is missing, as on older portals or the NoPortal service.

The fake portal in the test file needs that interface on the same object. I add a QDBusAbstractAdaptor that records "Register <id>". The fake portal gets a calls list, and CreateSession and BindShortcuts append to it as well. The object must then be exported with ExportAdaptors, or the adaptor is never reachable. The test should check the exact order: Register com.kelvra.Test, then CreateSession, then BindShortcuts.